When a program message stops partway and waits for more input from its client, such as the rest of a block or the rest of a long line, the interpreter just sits in the read. Every other connection, USB and the other TCP clients alike, waits behind that one slow client, even when it has complete messages queued. A slow sender should hold up only itself. While one message waits, the interpreter should run the complete messages of other sessions and send their replies to them. It should then carry on with the waiting message exactly where it stopped, with its parse state and parameters unchanged.

Today the interpreter thread runs a single loop in `scpi()` that dispatches on `etat` to the state functions until `g_stopRequested` is set. `enterIdle()` resets the unit and also calls `scpiEndOfMessage()`. All of the parse state lives in file-level variables, so only one message can be in progress at a time. A read that has no input yet simply blocks, and while it blocks nothing else is served.

The transport layer is the part that notices "no input yet", so that is where the interpreter should be asked to serve someone else. I plan to give it a plain function pointer, registered with `setScpiServeOther` when the loop starts and cleared to null when it stops, so a read outside the interpreter's loop falls back to just waiting. The transport side also has to change. `eligibleLocked` must skip sessions that are already bound, because a bound session is in the middle of a message, possibly one that is waiting. Routing of replies and reads also has to be split out from binding, so it can be pointed back at the waiting session afterwards. Running a second interpreter thread per session is not an option: the whole parser is built on shared globals and a single thread.

On the interpreter side, I first pull the dispatch switch out into `step()`, so the main loop and the nested run use the same code. Then I split `enterIdle()` into `resetUnit()`, which only puts the parser back at the root, and the end-of-message work. `resetUnit()` is needed to start the nested message cleanly without telling the transport that the waiting message has ended. To detect that the nested message has finished, I add a `messagesEnded` counter that `enterIdle()` bumps. I cannot test for `etat == kIdle`, because the nested run starts in that state.

`serveOther()` has to save everything a message in the middle could change and put it all back afterwards. That covers `etat`, `lexeme`, `ind`, `mass`, the `messages` array together with `messageCount`, `currentNode`, `currentEntry`, `terminator`, `rememberedLevel`, and the detour fields. It also covers the decoder's text area, because the text parameters of the command being run point into it. That area belongs to the decoder, so that file needs save and restore calls, and I need `<cstring>` for `memcpy`. The nested loop also stops on `g_stopRequested`, so a shutdown does not spin forever. After a stop, the restored message presumably ends at its next read, since interrupted reads return at once.

One edge case I still need to check is a served message that itself waits and calls the hook again. An inner message that ends bumps the same counter the outer loop is watching. I must confirm whether that is reachable, and whether the outer loop then returns before its own message has ended. Replies routed during the nested run must reach the other session, and routing must be restored before the waiting read resumes. That restore belongs on the transport side, and it needs a look there.

Tests should use two clients. The first sends a header and part of a definite-length block, then pauses. The second sends a query, which should be answered during the pause. When the first client finishes the block, its command should run with its parameters intact, including the text parameters and the later commands of the same message after a semicolon. A further check is that stopping the interpreter while a nested message is running ends cleanly.